The E-stop currently keeps retrying drives that stay silent inside the click itself, so the window blocks for a full time-out on every try. The wanted behaviour is this. The click does one pass and stops every drive that answers. Further tries of the silent drives run from the event loop, so the window keeps taking input. The online panel tests must wait for those tries to finish before they check results.

Once the E-stop's further tries move to the event loop, the click returns with the answering drives stopped and the silent ones still pending. In the read window fixture, stopping is detected from the status text ending in "again...". The panel probably exposes an equivalent through panel->Stopping(), since the pty test polls it. Any online test that checks the log, the error counts or the final status right after BrakeAll_Click would now see only the click's own pass, so it needs a way to let the remaining tries run.

I am adding a FinishStops helper to the OnlineTest fixture. It loops QTest::qWait(2) while panel->Stopping() is true, with a cap of 2000 iterations, then asserts that stopping has ended. Using qWait rather than bare processEvents lets timers fire between tries. The bound keeps a stuck retry from hanging the suite, and the assertion turns a stuck retry into a failure. That pulls in QTest. The E-stop tests in this file probably need to call the helper before they check what was sent, and those callers still need a look.